The operating-data frame describes its six input rows with a row type of its own. It also computes each row's shown value and limits itself. Other frames probably describe their inputs with a shared field description, so the operating frame duplicates the conversion and limit logic, and the page code cannot treat its rows like any other field.

The operating rows should use the common field description, with the same prompt, decimals and limits handling as the other frames. The displayed values, stored fractions and limit texts must stay exactly as they are.

Today the frame header declares TOperatingField. It holds a name, a panel, a label, a unit, a member pointer into TLoadCase, a scale and a WithHint flag. Next to it sits a TRowLimits struct, and the frame state has a ShownValue member and a Limits member that returns an optional. Decimals live only in TRowLimits, and the sludge maximum is computed inside the frame from the design case. I want the rows to become TFieldSpec entries from session/field_spec.h. Each carries its caption, unit, CaseField accessor, scale, decimals, the "Gewählt:" prompt and its limits. The denitrification share takes fixed limits with a maximum of 60. The sludge concentration takes a LimitsOf function that reads data.L[loadcase::Design].TSBB whenever it is asked, so the maximum follows the design case as it stands. It has no guide range: Lo and Hi are both 0.

The panel is the only thing the shared spec has no slot for. I keep it in a parallel Panels array in Fields order, guarded by a static_assert, and look it up through OperatingPanelOf using pointer arithmetic. That is only valid for pointers that come from OperatingFields. Adding a panel member to the generic spec would leak an operating-frame concept into every frame, so I don't do that.

Store changes to take the shown double rather than a long double. ShownValue and Limits leave the frame. Callers use the free ShownValue and LimitsFor with the data and the load-case index, so the frame exposes Data(). The <optional> include goes, and the page and test code have to follow.

The tests should pin down four things:
- Percentages show times 100 and store as fractions.
- The sludge hint reads "Maximum:  3,50 kg/m³" and its maximum tracks a later change to the design case.
- The share hint reads "Maximum 60 %".
- Every row prompts "Gewählt:", and only VarTSBB and VarVDV have WithHint set.